The same small helpers are copied across many engine files: ASCII upper- and lower-casing, the "is this option given" checks, an MD5 hex digest, and splitting a flag string on whitespace. Each copy differs slightly. Some use locale-dependent `toupper`, and one MD5 copy checks OpenSSL's result while another ignores it. This file, the folder-pair copy, carries its own copies too. I want one shared definition of each, used everywhere, so behaviour is consistent and a fix lands once. Flag parsing, header lookup and digests must give the same results as today.

This file defines its own `given` overloads for optional string, int64 and double, its own `md5_hex` on top of `EVP_Digest`, and a `flag_words` that walks the flags string by hand, splitting on `std::isspace`. `without_identity` upper-cases each header name with `std::toupper` before looking it up in the header map. Other engine files hold near-identical copies: `upper`, `upper_ascii`, `ascii_lower`, `ascii_upper_char`, another `md5_hex` and another `given`. The copies do not quite agree. `std::toupper` depends on the locale and the hand-written ones are strictly ASCII. One `md5_hex` throws when `EVP_Digest` fails and this one ignores the return value.

I'm pulling the case and whitespace helpers into `util/text.hpp` and the digest into `engine/run/digest.hpp`, then deleting the local copies. The OpenSSL include goes away here. I'm choosing shared headers over one copy per file because the drift between copies is exactly what goes wrong. The shared digest should probably keep the checking variant, so a missing MD5 fails loudly instead of returning an empty hex string. `given` is still called in this file, so it must come from a shared header. Which one it lands in still needs a check. While I'm at it, `unicode_space.hpp` moves under `engine/run`, and every includer needs the new path.

The risky edges are behavioural. Header names and IMAP keywords are ASCII, so a strict ASCII `ascii_upper` should match the old `toupper` in the C locale. It would differ only for high bytes under some other locale. `util::split_ascii_space` needs to treat the same characters as `std::isspace` in the C locale, including tab, CR, LF, vertical tab and form feed. Otherwise `flag_words` changes meaning. In `_flags_case`, `lower[1]` becomes `lower.substr(1, 1)`. That only differs for one-character words, and those cannot match the system-flag table anyway.

Tests should cover three things. First, `flag_words` on mixed spaces and tabs, and on an empty string. Second, `without_identity` finding a header given in lower case. Third, the digest returning the known MD5 hex of a fixed input. The IMAP client's status and kind parsing with lower-case server words is worth a check too.